The CEP lookup in the registration dialogs asks the postal service every time, even for a postal code it has already resolved. We want addresses that were already received to be kept in the database, so a known code fills the street, neighbourhood, city and state without a new request. Existing databases should gain this storage on upgrade.

This file builds the schema list in buildTables(), with each Table entry holding a name, its columns, a primary-key name, key columns, two empty slots and a layout tag. upgradeTableOrder() names the tables an upgrade works through. Right now nothing can hold a looked-up address, so the CEP filler that is wired into the dialogs has nowhere to remember results. I am adding a CEPCACHE table. Its required key is CEP_CODIGO, an 8-character Char, because a CEP has a fixed width. The other columns are Varchar: logradouro at 100, bairro and cidade at 60 each, and UF at 2. The primary key is CEPCACHE_PK on the code, and the table uses the same LaterLayout tag as its neighbour.

A code-keyed table is enough. Lookups go by exact code, and a repeat lookup should replace the stored row, not add a second one. I put CEPCACHE last in upgradeTableOrder() so older databases create it without disturbing the existing order. A test should confirm that table("CEPCACHE") resolves with that key, and that an upgraded database gains the table.